The error-message include file now sits under a contract subdirectory of the ODBC sources. The test that checks every error message appears as a single literal in that file still reads it from the old location, so it fails. It should read the file from its new home.

The test EveryMessageIsOneLiteralInTheSource builds the path by appending "/odbc/errlist.inc" to KRS_TEST_SRCDIR, opens it with an ifstream, and asserts the stream is valid. The include file now lives at odbc/contract/errlist.inc. Opening the old path fails, and ASSERT_TRUE(in) stops the test before it checks any rows. The fix is to point the path at the contract subdirectory. I keep the environment variable and the rest of the check as they are: it still reads the whole text and loops over rows 1 up to ERR_TABLE_ROWS.

I could also search both locations, but that would hide a stale copy left at the old path. A single path keeps the test tied to the file that is really used. Other places probably still refer to the old path, such as build rules, the includes of the table header, or any install or packaging steps, and they need a look. The test should still fail loudly when the file is missing, and the existing assertion already does that.